The record writers, such as those for voucher groups, accounts and settle types, each bind their INSERT parameters through long runs of near-identical calls. Each call repeats the command, the ADO type, the size and a field lookup on the run. This makes the column-to-type mapping hard to read and easy to get wrong. I want every writer to describe its parameters as a compact table of field name, type and size. Binding behaviour and order must stay exactly as they are today.

WriteVoucherGroup currently calls AddParameter ten times. Each call hands it cmd, an ADO type, a size and run.Field(name). FGroupID appears twice, probably because the statement text uses the ID in two placeholder positions. The same shape repeats in WriteAccount and WriteSettleType. The only information that changes from line to line is the field name, type and size. I am adding a small helper next to AddParameter, beside ImportRun::Execute. It takes the run, the command and an initializer_list of field/type/size entries, then calls AddParameter for each entry in order with run.Field of the name. A brace list keeps each writer's table readable. A variadic template or a per-table static array would add ceremony for no gain.

The important edge case is order and duplication. ADO binds positional "?" placeholders, so the list must keep the same sequence as before, including the repeated FGroupID entry. It must not deduplicate or sort anything. The VarWChar size of 10 on FName and the VarChar size of 50 on the range columns must carry over unchanged. Other writers that still bind by hand probably want the same treatment later. A test should check that the parameters appended to the command match the old ones by count, order, type, size and value for a sample voucher group row.